Deferred lighting spends more fill rate than it needs to. Each point light is drawn as a cube around its sphere of reach, and each cone light as a square pyramid around its cone, so many shaded pixels lie where the light cannot reach. The light volumes should fit their lights more tightly. They must still fully enclose the light's reach, or lighting will be cut off. The bench tool should also report the GPU and CPU time of the geometry pass and of the light pass inside each effect, so this kind of saving can be measured and compared between runs.

Today `generateCubes` uploads a fixed 36-vertex cube spanning ±1, and `generateCones` uploads 18 vertices: a square base at z = -1 with corners at ±0.5, plus four sides meeting at the origin. Under a point light's volume matrix, its reach is the unit sphere, so the cube's corners and edges cover a lot of screen where the light's contribution is zero. Every such pixel still runs the light shader. Cone lights have the same problem, because a square is drawn around a circle of radius 0.5. The fix is to give the light pass a tighter mesh. The shaders and `drawVolume` don't need to know.

For the point light I want a closed, roughly uniform polyhedron with a small fixed face count. An icosahedron split once gives 80 near-equal faces with no pole clustering, which is better than a UV sphere. Each face splits into four with the midpoints normalised onto the sphere. If I order the four triangles as a, ab, ca / ab, b, bc / ca, bc, c / ab, bc, ca, they keep the parent's counter-clockwise winding, and the face table is already wound CCW from outside.

The key edge case is conservativeness. With all vertices on the unit sphere, every flat face cuts inside it, and the rim of the light would be clipped. So I compute, over all faces, the smallest distance from the origin to a face plane. I then scale every vertex by 1/nearest with a 1.0001 margin, so every face lies outside the sphere. The cost relative to the cube is still far lower; by my estimate it is about 40 % fewer pixels.

For the cone I use an octagonal pyramid whose sides touch the circle. That means an apothem of 0.5 and a corner radius of 0.5/cos(π/8), with the corners offset by π/8. This should be about a sixth fewer pixels than the square. The base faces -Z, so the fan from corner 0 has to be emitted clockwise as seen from +Z, i.e. 0, i+1, i. The sides run corner i, corner i+1, apex. That gives 6 base triangles and 8 side triangles, and the vertex count is taken from the buffer rather than hard-coded. I keep the "DeferredUnitCube" and "DeferredUnitCone" labels and the `cube` and `cone` members, so callers stay unchanged. I still need to check that nothing in `drawVolume` or the camera-inside-volume handling assumes 36 or 18 vertices or an axis-aligned box.

To make the saving measurable, I put a profiling scope around `renderGeometryBuffer` and around both light passes, `renderLightBuffer` and `renderLightBuffer2`. Both light passes are labelled "lights" so the bench sees one stretch whichever path runs. The track system opens a scope per effect instance for predraw, draw and postdraw. These pass scopes should therefore nest beneath the effect in the bench output, and I need to include the profiler header here.

Tests should pin down several things. Every face plane of the point volume lies at distance ≥ 1 from the origin. Every face normal points outward, meaning its dot product with the face's vertex is positive. The point volume has 240 vertices. For the cone volume, each side plane and the base plane should clear the radius-0.5 circle at z = -1 and have outward normals, and the mesh should have 42 vertices. A bench check could confirm that "geometry" and "lights" rows appear with a depth below their effect.